The failed-add test's data table lists each fault twice, once as the row name and again in a "fault" column holding "locked" or "full". The two copies can drift apart. I want each row to give only its expected message, with the fault taken from the row itself, so that adding or renaming a case means changing it in one place.

Today failedAddNamesTheCauseAndKeepsTheWindows_data declares a "fault" column next to "message". Each row's fault value duplicates its tag: the "locked" row has fault "locked", and the "full disk" row has "full". The test fetches fault and uses it to choose between an OtherProgramLock on the path and a FileSizeLimit of 1024. Nothing ties the fault value to the row name, so a mismatch could slip through unnoticed. I'll drop the column and set a const bool locked from QTest::currentDataTag() compared to "locked". Any other tag, "full disk" here, falls through to the size limit. Some other tests in the suite are being reshaped toward fewer data columns.

The edge case is a row whose tag isn't exactly "locked". It would silently get the disk-full fault, so a new lock row must keep that exact tag. The test still has to check that each fault produces its specific message and that the dialog stays open afterwards. Only this one test and its data function need changing.